In large listings the line-number gutter can number the wrong lines, or fail to line up with the text, after scrolling. The gutter should always start at the first line actually visible in the pane, even when the document is still only partly laid out.

Today visibleLines takes the first line from pane->cursorForPosition at the viewport's top-left corner, then walks forward with blockTop until a top reaches the gutter's height. The pane lays out large texts lazily, so the hit test at the top can land on a block whose layout is stale or not yet done, and the first number comes out wrong. I replace it with a binary search over block numbers for the first line whose bottom, meaning its blockTop plus the height of its blockBoundingRect from the document layout, is greater than zero. This works because tops grow with line number. Asking for a block's place also forces layout up to that block, which the position lookup does not reliably do.

Edge cases: a one-block document skips the loop and gives line 0. A line only partly scrolled off the top still counts, because its bottom is positive. The forward walk for last stays as it is. A test should scroll a large document partway down and check that the first and last numbers match the lines really on screen.